Imprinting needs to borrow a channel's generators and audio output while the channel sits idle. Today nothing stops the channel's own Start, its partner's beat link, ramps, Stop, Pause or Skip, or an output failure from acting on borrowed hardware. A lent channel must be left alone, and its output failures must go to the borrower.

Today every partner-driven action checks only m_s.BeatLink and m_partner. That covers AdjustDOWN, RampDownFreq, StopClick, PauseClick, SkipClick, the pause-disabling in tickRunning and the pause in OutputFailed. None of them knows that the partner's devices may belong to someone else. linkPartner forms a link with any idle partner. switchOff and StopClick re-enable the imprint link unconditionally. I add a lent state to the channel. A single private linkedPartner() returns the partner only when the link exists and the partner is not lent. All those sites then go through it instead of repeating the condition, so a future site cannot forget the lent check. linkPartner refuses a lent partner. StartClick returns early while lent. OutputFailed forwards to the borrower's callback. Imprint stays disabled while lent.

canLend demands idle phase, output off, level register at zero and no beat link in either direction, so lending never interrupts a running pair. lend and giveBack hold and release the generators. Tests should pin that a lent partner is skipped by Stop, Pause, Skip and ramps, that Start does nothing while lent, and that an output failure reaches the callback instead of pausing.